The sale screen carries its own copy of the object picker ("选择对象"), the picker-reply splitter and an about-box helper. Other parts of the program need the same picker calls, and each keeping its own private copy means the behaviour can drift apart. The till's clerk, guide, customer and member choosers, and the goods entry, should use one shared picker with unchanged behaviour.

Right now the till file defines pick_object, which asks the prompter for "选择对象" with the published connection of db, the object name and the two texts (empty when omitted). choose_clerk, choose_guide and choose_customer call it, and so does choose_member in another till file. Goods entry wraps common::apply_picker_reply in a local split_picker_reply. There is also a show_about_box that calls "AboutUs". These helpers belong with the other maker-style commands in common, so I'll call common::pick_object and common::split_picker_reply, declared in common/maker_commands.h. I'll include that header in each till file that uses them and drop the local definitions.

The header declaration of pick_object had defaulted optional texts. Every caller here passes "" explicitly, so the result is the same whether the shared version keeps those defaults or not. I'll leave a one-line note in the header saying where the picker now lives. show_about_box goes too, and I still need to check that nothing else calls it. The shared versions have to send exactly the same picker name and argument list as before. A test should check that choosing a 客户 fills 客户编号 and 客户名称, that closing the picker without a choice leaves the boxes alone, and that focus moves to the goods box.